The editor render tests write PNGs only when BRAK_EDITOR_RENDER_DIR is set, which is a separate switch from the one other render tests probably use. It should be BRAK_WIDGET_RENDERS, so one variable collects all rendered output. The logo badge hover test also checks a tint that barely moves the amber test logo's red channel. It should use a logo colour where the tint clearly shows.

Right now the test support defines logoColour as 0xffe0a020, an amber with red 0xe0. The hover test in the LogoBadge suite hardcodes that value. It expects the centre pixel's red to go from 224 to 224 + 31 × 20 / 255 when tinted, which is about 226. With a tolerance of 1, that is close to the noise, so the test says little about whether the tint is applied. I am switching the test logo to 0xff30c0e0, with red 0x30, green 0xc0 and blue 0xe0. Red goes from 48 to roughly 64 when tinted, which is far outside the tolerance. That makes the "tinted only when hovered and not pressed" check meaningful.

Because the colour changes, the hover test can no longer use literal numbers. It must compute the expected value from logoColour with one per-channel formula, c + (255 − c) × 20 / 255, for both red and green. The test then keeps working if the colour changes again. The corner check, which expects the plain logo where the round tint does not reach, should still hold. Other tests that compare against the old amber value directly may need a look. Separately, render() reads the output folder from BRAK_WIDGET_RENDERS instead of BRAK_EDITOR_RENDER_DIR. The doc comment here and the file header in the test file need the same rename so the instructions stay correct.